When an IP core's label is blank or only whitespace, the Mirel PLL dialog's window title probably still gets a leading em dash joined to the device name. With a blank label, the title should be just the device name with no dash.

The existing test shows the title is built as the IP core label, an em dash, then the device text, as in "MIREL PLL — BRN-4LP (BRN-4LP-CS49)". The label comes from the "ipcore.label" entry. A label made only of whitespace probably still counts as present, so the dash gets added with nothing meaningful in front of it. The fix is to trim the label before deciding whether to add the prefix. Checking for an empty string alone would miss labels made of spaces, tabs or newlines, so trimming is the right test. The title-building code in the dialog, probably in or near setCreating, needs to change so that a label that is empty after trimming is left out of the title entirely.

In the test I build a second Mirel_Dialog whose label is a space, a tab and a newline. I call setCreating with the same directory and the BRN-4LP device. Then I assert the title is exactly "BRN-4LP (BRN-4LP-CS49)". That pins down that there is no dash and no leftover whitespace. The existing case with a real label stays as it is, so a normal label still gets its prefix.